The phase-mode traits header does not match the project's automatic formatting. Running the formatter over it changes the traits table and the two one-line helpers, which makes formatting checks noisy and mixes layout churn into later functional edits. The comment on the engine-delay field also reads awkwardly ("samples the engines in front of the kernel delay") and does not clearly say what the value measures. The header should come out of the formatter unchanged, the comment should plainly say that the field is the delay, in samples, of the engines before the kernel, and behaviour must not change.

The header defines `PhaseModeTraits` and a constexpr table, `phaseModeTable`, with one row per mode: zero latency, natural phase, linear phase and cut/boost. Each row is a positional aggregate of ten values: mode, engine, the three scaled lengths, the design order and four flags. The three convolving rows are packed onto two lines each with arbitrary breaks. `indexOf` and `convolves` are written as single-line bodies. None of this matches what the formatter produces, so any run of it rewrites these spots.

My plan is to apply the formatter's output as it is and not hand-tune it. The convolving rows then list one initializer per line. That is long, but it makes each positional field easy to match against the struct, which is useful because there are four adjacent bools. The zero-latency row fits on one line and stays as it is. An alternative is to wrap the table in format-off markers and keep a compact grid. I reject that because it leaves a region that no one maintains and that drifts again. The two helpers become ordinary braced bodies. Their values do not change: `indexOf` still returns the enum cast to int, and `convolves` still compares the engine to `ConvolutionEngine::none`.

I am also rewording the `engineDelay` doc comment so it says "samples of delay of the engines before the kernel". This is the only change in meaning, and it touches only a comment. It is worth checking that it agrees with how `engineDelay` is used where latency is computed. In the linear-phase row the field is the partitioned block. In the cut/boost row it is the spectral size plus the partitioned block. Both read naturally as the engines' delay before the kernel.

Other files want the same treatment: the long `latencyAligner.prepare` call in `prepareToPlay` is rewrapped, and the kernel-design source has its includes sorted so that `phase/PhaseMode.h` comes after `design/MathConstants.h`. Reordering includes can expose a missing include, so I will build to confirm each header still compiles on its own. No test needs new assertions, since the change is layout only. The existing tests that check each mode's latency and traits must pass unchanged. A formatter dry run over these files should then report nothing.